Sorting the per-program totals on the history page by a column does needless work. Every comparison converts both cells' text and runs a locale-aware comparison, even when the column's sort keys already decide the order. With many programs this slows re-sorting. The order itself must stay exactly the same.

Inside Fill, the stable_sort comparator first builds byText. To do that it converts a->cells[at] and b->cells[at] from std::string to QString and calls localeAwareCompare. Only then does it look at keys[at], and byText is used only when the two keys are equal. So the conversions and the locale comparison happen on every comparison, though they matter only for ties. For columns whose keys mostly differ, that is wasted allocation and collation work, repeated about n log n times.

I will fold the text comparison into the tie branch of the conditional so it runs only when the keys match. I prefer this to caching QStrings per row because it keeps the comparator self-contained and changes nothing about the results. The mapping of descending to compared > 0 and ascending to compared < 0 stays as it is, and stable_sort still keeps the incoming order for full ties. A test should sort a column in both directions, with distinct keys and with equal keys and differing text, and check that the order is unchanged. Some of the other edits in this batch appear to be line-length reflows, but the test's Row helper also gains a path that writes a usage record to the spool and imports it.